The tests for finding files that reference a geometry file are wordier than they need to be, and in places they check too little. The fixture builds its own drive map rather than reusing the app's. "Not referenced" and "missing Libraries folder" are separate tests over the same setup. The not-referenced test looks only at the first listed node, and the failing-read test repeats the full error text. I want shorter tests that still pin the behaviour. They should check the whole result list, and show that a scan stopped for a missing Libraries folder leaves the next scan working normally.

Today the fixture's constructor makes a FailingRead from DriveMap::FromPrefix(prefix.path()), keeps a raw pointer and moves the object into app->fs. That builds a second drive map by hand, and it stays correct only while it matches what the app fixture already set up. I would rather construct FailingRead from app->fs->driveMap() in the member initializer and hand it to app->fs with reset at the start of the body. The file system under test then sees exactly the drive mapping the app uses, and the pointer is simply a view into an object the app owns. A comment saying so is clearer than the nullptr default. By the time the member initializer runs, the base AppFixture, and so app, is already constructed. Ownership passes as the first statement, before anything that could throw. The sibling repair-test fixture needs the same treatment, and doing it the same way keeps the two consistent.

NotReferenced and MissingLibrariesFolderIsReported share one fixture and differ only in whether a library file exists. I want to fold them into one test that runs in order. The first scan, with no Libraries folder, describes only kStopped and puts up kDriveMessage. After lib creates a character file that names bar.obj, the second scan must give exactly the not-referenced placeholder. That placeholder is "(This file is not referenced by any other files.)|NotFound|Properties". Today only element [0] is checked, so extra nodes would slip through. Comparing the whole vector closes that gap.

The merged order also covers something neither test covers alone: a stopped scan leaves nothing behind that breaks the next one. I pin this down in two ways. The total of msgBoxes plus systemMessages must be exactly 1, so the second scan reports nothing. And scanModes must read true, false, true, false, so busy mode is entered and left once per scan. The old missing-folder test asserted the msgBoxes size before indexing. Using at(0) keeps that protection, because it throws if no box was shown.

In FailingFileSkipsItsFolderOnly, the loop collects every system message prompt. It checks both their count and that each equals the GenericErrorText for error 57 in SearchThroughFilesForFile. What this test is about is that one failing file skips only its own folder, and that only a device I/O error is reported. Counting desktop.systemMessages, one for err::kDeviceIO and none otherwise, captures that. The exact wording of the error belongs to whichever tests cover error text, probably the FillFileInfo ones, which already build GenericErrorText. Repeating the wording here only adds churn whenever the format changes.

Nothing in the code under test changes, so the updated tests should pass as they are. I should still check that driveMap() on the app's file system returns something FailingRead's inherited constructor accepts. Then I run the FailingFileSkipsItsFolderOnly loop for each error number to confirm the counts hold.